The per-tick candidate search for foraging and mating is a hot spot. Each random slot draw currently goes through floating point and each comparison branches unpredictably. It should run faster while keeping the exact same random draws and the same chosen targets, so simulations stay reproducible.

Today `Below(n)` takes `Uniform()`, which is the 24-bit integer from `NextBits() >> 8` scaled by 2^-24 in float. It widens that to double, multiplies by n and truncates. That is a float-to-double conversion, a multiply and a double-to-int conversion on every draw, and the search loops call it many times per tick. The product m·n is exact in double, so the floor of m/2^24·n is exactly the integer (m·n) >> 24. Doing it in 64-bit integers gives bit-identical results with no floating point. That matters more than speed: any change to which slot comes out would change every run. I prefer this to reworking `Uniform()` or the generator, which would change the sequence. The call still consumes one `NextBits()`, so the generator state advances exactly as before.

The old comment relied on the product never being negative. With the integer form, a negative n would wrap when cast to `uint64_t`, so `Below` still assumes n is positive. n = 0 still yields 0. Alongside this, the search loops in `Forage` and `Mate` take all their draws first and then compare without a branch per candidate. They keep the rule that candidates are judged against the distance measured before the search. A test should check `Below(n)` against `floor(double(Uniform()) * n)` from identically seeded sources across many draws and several n, including the real slot counts. It should also confirm that a seeded simulation picks the same targets as before.